A prepared query can hand back the current row only one column at a time. Callers who need the whole row keyed by column name each copy every column into a record by hand. Marking printed checks now has to rebuild check faces from full rows, and the benchmark does the same, so a single shared way to get the whole current row is wanted.

Today the prepared-query class gives only per-column access: column(i), columnName(i), columnCount(), plus null and integer checks. RecordSet::record copies the columns into a QSqlRecord itself. For each column it builds a QSqlField from the name and the value's meta type, then sets the value. The marking benchmark now needs the same thing, because it wants to build CheckFace::Check from a QSqlRecord of the current row. I would rather not copy that loop a third time, so I am adding a row() accessor on the query that does exactly that copy. It is built only from the existing virtual accessors, so every backend gets it with no extra work. The header then needs QSqlField and QSqlRecord.

RecordSet::record then just calls it. Its behaviour should stay the same: the same field names, types and values, in column order. A test should step a query and check that row() matches column()/columnName() for each index, including a null column.